When the same queue prints an envelope size once in portrait and once in landscape, the media chosen the first time can be reused even when it cuts text the second time. Each orientation of a page should get media that suits it.

Negotiate caches each destination's settled SheetMedia in a map. Its key is the sheet's width and length plus an optional tuple of the printed box's left, top, right and bottom. The box edges alone do not say which way the page is turned. On small HP inkjets the 14.5 mm foot margin of custom sizes is where a landscape page's left column prints, so whether a size cuts text depends on orientation. Two jobs whose boxes match but whose orientations differ share one entry, and the second job reuses media settled for the other orientation.

I will add the landscape flag to the key's box tuple, read from PrintedBox, which needs to carry it. Where the box is built also needs a look, since the fed-box conversion in the other file changes too. A separate cache per orientation would also work, but one key keeps a single lookup. Test on the DeskJet 2130 and the Ink Tank 410 with DL and C5: the page size named in the raster header, whether a warning was given, and no text outside the printable area unless it was warned of.